When a run is killed while it is making the scene steps claim, the private file it writes the claim into first stays in the batch's data folder for good. Every later run just ignores it, so these files pile up. The next claim should remove such files once the process that wrote them has ended, say so in the log, and leave alone any that belong to a run still at work.

The scene steps claim writes its owner (host, pid, start) into a private file next to the claim and then, probably, publishes that file under the claim's name. A kill between those two steps leaves something like ".Scene.started.claim<pid>_<n>" behind. Nothing looks at it again. The other claim kinds (the MVS work folders, the ortho block claims and the generic process claim) are getting the same cleanup. So I want the scene claim to go through the shared routine when it acquires, not through its own scan. That routine reads the owner from the file and judges liveness the same way a real claim is judged. For an empty file, which is what a kill right after creation leaves, it falls back on the file's age and the pid in its name. A file whose owner is on another host can't be judged, so it stays.

The test has to pin down that pid reuse is handled. Both files carry this process's host and pid. Only the start field differs: the left one has a "9" appended to the start time. So the left file must read as ended and the other as at work, and a pid check alone would get this wrong. The test should also check three more things. The claim for "Sfm (Step 3/3)" is taken without waiting. The left file is gone and the one at work remains. The log holds exactly one line, "INFO - Removing <quoted path>: left by ended process <pid>".